When a store's heap holds a value under id 0x807F and the reader keeps that id for the record's field, the item's named values lose the name the store's map gives index 0x7F. A .msg then carries the value as LID 0x807F instead of its real string name or number. The record's field should still use 0x807F, while the named values keep the map's identity.

Today the value taker sets nPropId to the stored 0x807F when keep807FFromHeap is on, and it also clears pszName. Mapper::KeepNamedValue reads nPropId and pszName to file the item's named values. So a string-named entry at index 0x7F, such as "EntityExtraction/IRankerScore1.0" in PSETID_Common, ends up as a numeric LID 0x807F. A numbered entry also loses its real LID. The field rule and the named-value identity share one member, and that is the cause.

I'll add a second identity, nNamedId, to PropertyValue. It starts equal to nPropId in Start, and the 0x807F override leaves it alone. The override also stops clearing pszName. KeepNamedValue then switches to nNamedId for both the string-name check and the LID. I'm not undoing the override itself, because the record's field depends on it. I'll update the doc comments on the struct and on WalkOptions. The test should put a value at map index 0x7F in both Unicode and 4K stores, string-named in both and numbered in a 4K store, and check that the .msg carries the map's name or number, never 0x807F.